The test sources are formatted inconsistently. Some use two spaces before trailing comments and others one, and long expressions wrap differently from file to file. The tests should follow a single formatting style, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

Right now this parsing test file closes its anonymous namespace with two spaces before the trailing comment. The expected-config assertion in FirstRunWritesEveryDefaultInKeyOrder is also split so that the string literal hangs under kBom. Other test and benchmark files show the same drift: two-space trailing comments, short functions kept on one line, and long EXPECT_EQ calls running past what the sibling files wrap at. The cause is probably hand-formatting, or an older formatter setting, rather than any logic difference.

I'll bring every file to one style. That means a single space before trailing comments except where consecutive ones are aligned, one-line function bodies broken out, and long calls wrapped consistently. In this file that gives the `} // namespace` spacing, and the kBom concatenation joined onto one line. Tightening one file by hand instead would leave the drift everywhere else. The expected text stays byte-for-byte the same, so the behavior under test does not change. The existing tests only need to compile and pass as before, and no new test is needed.